The editor talks to the plug-in by sending commands through pseudo-parameter indices in setParameter. These include renaming, stepping programs and the preset/bank menu. A host that records and plays back automation can replay those indices and trigger file dialogs or program changes. Program names are also read and written from both the host's thread and the window's thread with no protection.

setParameter should act only on the 13 real parameters. The window needs a direct way to rename, read, copy and replace programs, and the names must stay consistent across those threads.

Right now setParameter hands any non-parameter index to runEditorCommand. That function renames the current program from the window's text field, steps to the next or previous program, or passes a float to runMenuEntry. runMenuEntry then saves or loads presets and banks, or selects a program. So a host replaying indices it was never given can open dialogs or switch programs. Meanwhile the host thread renames and reads names through setProgramName and effGetProgramNameIndexed. The window reads the same char arrays for its menu and label through the raw getPrograms pointer, and nothing orders those accesses.

I'll take runEditorCommand and runMenuEntry out of the header and give the window explicit calls: readProgramName, renameProgram, copyBank, replaceProgram and replaceBank. A namesMutex will guard the names. That mutex must never be taken on the audio thread, which doesn't read names, so rendering can't block. I'll keep getPrograms, documented as unguarded and only for single-threaded tests and tools. The editor then talks to a controller instead of the Plugin.

selectProgram should call updateDisplay last, because a host may close the window or delete the instance from inside it. The concurrency test should add a window thread that steps programs, replaces a program, renames, reads names and copies the bank while the host and audio threads run, and it should stay clean under ThreadSanitizer.